The client record screen builds its nested tab pages before their tab container exists. The pages start out as children of the surrounding frame or page, and the `SSTab1`/`SSTab2`/`SSTab3` members are still unset while those pages are built. Each tab page should be created directly as a child of its own tab widget, so the widget hierarchy is correct from the start.

Right now `onglets` takes an initializer list of page/caption pairs plus the index of the front tab. Every page is therefore built as an argument, before the `QTabWidget` exists. The callers pass the outer widget as parent: `fond` for `SSTab1`, and `page` for `SSTab2` and `SSTab3`. The matching `c.SSTab*` member is assigned only after the helper returns. So any page builder that touches its own tab widget through `c` sees it unset. Until `addTab` reparents the pages, they are briefly children of the wrong widget.

I'm reducing `onglets` to naming and creating the `QTabWidget`, like `champ` and `cadreNomme`. The three callers will then create the container, build each page with the tab widget as parent, call `addTab` in the same order with the same captions, and call `setCurrentIndex` with the same values (2, 1, 0). A test should check each page's parent, the tab labels and their order, and the current index.